The subtractive synth's first modulation slot defaults to routing the modulation envelope to the filter cutoff, but no test checks that this routing actually sweeps the low-pass. A regression could silently leave the cutoff static. A test should confirm that a decaying modulation envelope with a negative amount opens the filter audibly over the note.

The existing tests cover the oscillators and a cutoff of zero closing the low-pass, but nothing exercises the default ModEnv → Cutoff slot. I want a test that shows the filter moves over time. I set "ModEnv Decay" to 40, which by my reckoning takes the envelope from 1 to 0 over roughly 15700 samples, and set "Mod1 Amount" to -32767, the full negative amount, so the envelope's peak nearly closes the filter and the filter opens as the envelope falls. I play C-4 for 20000 samples and measure the pulse's 11th harmonic with analysis::magnitudeAt in three windows: early (500–1500), middle (8000–9000) and late (17000–18000).

A high harmonic is a sharper probe than the fundamental, which might pass even with the filter mostly closed. I require the middle and late windows each to exceed three times the early one. I don't compare middle against late, because once the envelope has finished decaying the late level may not keep rising. I also reword the Oscillator::level comment to describe it as the level after modulation.